In a quiet (unattended) run of the client nobody is there to click anything, yet the prompt, message and first-run dialogs still try to open windows and wait for an answer, so the run stalls. Each of these dialogs should settle itself without a window: agree, decline or give no answer, as the quiet-run policy decides for that kind of prompt.

Today PromptDialog (and ConfirmDialog through it), MessageDialog and FirstRunDialog always show their template and block until a button is pressed. The app is starting to call SetWindowlessDialogs when the command line asks for a quiet start, and the base win32::Dialog then asks each dialog for AnswerWithoutWindow instead of making a window. So each of these three classes needs an override that asks the quiet-answer policy and turns its verdict into an end code. PromptDialog serves more than one template, so it keeps a quietPrompt member chosen in the constructor: DiskFull for IDD_DISK_FULL, CancelConfirm otherwise. The prompt text goes along so the logged answer says what was asked.

Mapping a QuietAnswer to IDOK or IDCANCEL is needed by several dialogs (failure choice, scheduled run, connection, account, schedule), so I declare EndCodeOf in this header rather than repeating a switch in every file. NotAnswered gives -1 with ERROR_CANCELLED set, the way a failed DialogBox reports. A test should check that every QuietAnswer value gets the end code its group calls for, and that the disk-full template picks the DiskFull prompt.